Formatting a message-table text with its arguments is repeated by hand at every call site, each one spelling out the shared buffer, its capacity and the lookup. Error and prompt paths should build these texts through one common route, so each report stays short and consistent.

ReportReadError formats MSG_READ_ERROR with ModulePath straight into FormatBuffer by calling FormatText with GetMessageText. It then appends a " <code>" suffix and calls FatalMessage. ReportWriteError calls FailWithArgument, which takes a single argument. One other site in the project formats MSG_BAD_CRC with three arguments by hand for the same reason. I want one variadic helper, MessageWithArguments, that formats into the shared FormatBuffer and returns it. The old single-argument failer is renamed FailWithArguments and made variadic, so the CRC report and the path reports can share it.

ReportReadError still needs the formatted text to stay in FormatBuffer, because it appends the suffix afterwards. So I call MessageWithArguments for its side effect and keep the TextAppend into FormatBuffer. That only works if the helper writes into that exact buffer, which I should confirm when I write it. Every FailWithArgument caller has to move to the new name. A test should check that the read-error text still ends with the code suffix, and that the write-error message still names CurrentFilePath.